When a sender gives up on a long text partway through and sends ordinary texts instead, the receiver mistakes them for pieces of the old transfer. It either glues them onto the unfinished text or drops them as "past the announced length". If the last piece of a transfer is lost, the receiver waits for it forever, so nothing sent afterwards arrives as it should. Texts sent after an abandoned or stalled transfer should arrive on their own, in both acknowledged and unacknowledged modes. The receiver should also report through its status callback that the unfinished transfer was dropped, and why.

In unacknowledged mode, `ReceiveUnacknowledged` hands a datagram to `Plain` only when no transfer is under way (`expectedLength_ == 0`). Otherwise any datagram that still fits under the announced length is appended as a piece, and one that overshoots is dropped through `Ignore`. A plain text that follows an abandoned transfer therefore gets swallowed into it, and the transfer never finishes unless its exact remaining bytes arrive. A new `%SLENGTH` announcement or an empty text already resets the state, but does so silently. Nothing at all ends a transfer whose last datagram never comes.

I'll fix this in two ways. The first is to recognise a real piece by its shape. Every piece is exactly `kPiece` bytes except the last, which brings the total to the announced length exactly. So a datagram counts as part of the transfer only if it is a middle piece of `kPiece` bytes that leaves room (`receivedLength_ + size < expectedLength_`), or if it lands exactly on `expectedLength_`. Anything else goes to `Plain`, which now ends the transfer. I prefer this to keeping the "past the announced length" ignore, because that rule loses the sender's real text. The second is a timeout. Shape alone can't help when the lost piece is the last one and the next text happens to be the missing size. A transfer that hears nothing for `kTransferTimeoutMs` is given up at the top of `UDPDataReceived`.

Ending a transfer needs one place that reports it. I'll add `Abandon(why)`. It does nothing when no transfer is under way, and otherwise it emits "abandoned: N of M bytes, why" and zeroes both lengths. I'll call it from `Plain`, from the empty-text branch, from a new announcement, and from the stale check. `lastPieceMs_` is set when a length is announced and whenever a piece lands, in both receive paths. It reads the program's `clock::Now()` rather than the system clock directly, so a test can fix the time. The stale test uses a strict `>`, so exactly `kTransferTimeoutMs` of silence does not yet end the transfer. `ReceivePiece` keeps its own overshoot ignore for `%SDATA` pieces. I only add the timestamp there.

One existing expectation changes with this. In unacknowledged mode, a third 1024-byte piece into a 3000-byte announcement was dropped before. Now it cannot be a piece, because 2048 + 1024 passes 3000 and doesn't equal it, so it is delivered as a text of its own ahead of the following transfer. The header gains the timeout constant, the two helpers and `lastPieceMs_`.

Tests should check several things. After an announcement and one piece, a plain text, a short text and an empty text each arrive alone in both modes. The first status must read "abandoned: 1024 of 3000 bytes, a text of its own came", and `ExpectedLength()` must return to 0. Sizes on either side of the boundaries for 2000 after one piece should be covered: 1023, 1025, 975, 977 and 1024 arrive alone, while 976 completes the text. Under a fixed clock, a datagram of just the missing size after exactly the timeout should still complete the transfer, and one millisecond later it should arrive as its own text.